The CSV export's save dialog is assembled by hand in its own code, repeating what the timesheet's HTML and PDF save dialogs already do. The save dialog should be set up in one shared place, so the exports cannot drift apart in folder, modality or suffix behaviour.

Right now chooseCsvFile builds its own QFileDialog. It sets the accept mode to save, the CSV name filter and the "csv" default suffix. It starts in saveFolder(), preselects the given name, makes the dialog window-modal, and returns the first selected file, or an empty string if the user cancels. The timesheet output file has an almost identical helper, chooseFile, kept in an anonymous namespace. The only real difference is that chooseFile hard-codes its title to "Choose where to save your timesheet.", so the CSV export can't use it.

I'll rename that helper to chooseFileToSave, give it a title parameter, take it out of the anonymous namespace and declare it in the header next to saveFolder(). chooseSaveFile and choosePdfFile then pass their existing title explicitly, so their behaviour doesn't change. chooseCsvFile becomes a single call, and its QFileDialog include can go. I'm keeping the title and file name as parameters instead of adding a separate CSV wrapper, because each exporter already supplies its own. A test should confirm that the CSV dialog still starts in saveFolder(), still appends .csv when the user types no extension, and still returns an empty string on cancel.